A save can currently write a record or card file larger than a load will read back (XmlFileIo::kMaxDataFileBytes). The write succeeds, and the next load refuses the file, so the record is effectively lost. Any write whose result would be too large to load should be refused before anything is written. The previous file must stay byte for byte, no temporary file should be left behind, and the card editor should report a failed save and keep the user's edit.

Today the size limit only works on the read side. XmlFileIo::WriteBytes writes to a temporary file and renames it over the target, and it writes whatever bytes it is given. A card padded with kept leaves, or a leaf holding very long text, can therefore be saved past kMaxDataFileBytes. The rename then replaces a readable file with one that no load accepts. I want the check in WriteBytes itself, through a small FitsDataFile predicate. Every path, including WriteNewRecord, WriteChangedRecord, SaveXmlLines, CreateXmlFile and the deferred flush, goes through it, so one check covers them all, and no caller can forget it.

Refused bytes must not be retried, because no attempt will do better. So I will add WriteBytesRetrying, which stops on a refusal. ReformatXmlFile needs its own check: its indentation can push a file that is within the limit past it. In that case it has to report failure, not success, and it must not loop. The limit counts bytes, not characters. A leaf of '€' or of encoded 'ą' can stay under the limit in characters and still go over it in UTF-8. The bound is inclusive, so a file of exactly kMaxDataFileBytes is written and must read back.

In this header I only need to update the comments. The opening note should say oversized records are refused before writing. The sub-element rule should say a missing sub-element is added before its parent's close tag. WriteChangedRecord's failure list should name the damaged-file cases as well. I still need to check that this list matches what the code does. Tests should cover each write path, the byte-for-byte previous file, the absence of any temporary file, the reformat case, the exact-limit case, and the card editor staying open with the edit after a critical error.